In the contest network settings, a master position has nowhere to say which of this computer's addresses it should listen on. It can only go by the master address. Users want to set a separate listen address, left empty to mean the master address, and have it saved with the contest defaults.

Today the contest settings page, TContesting, has line edits for name, address, club and the master (server) address, plus the mode, position and count boxes. The network part of the form offers only one address field, "Master Address:". The master's listeners probably bind from that same address, which fails when the master reaches itself through an address other than the one the slaves use. I want a separate "Listen Address:" field on the network form, placed after the master address. Its tooltip will say that an empty value falls back to the master address. That keeps today's behaviour for anyone who leaves it blank, which is better than overloading the master address field.

In this header I need a listen_ member beside server_ and a ListenAddressEdit() accessor that matches ServerAddressEdit(). The widget itself is built in the .cpp. BoxesFromDefaults and DefaultsFromBoxes must round-trip a new ListenAddress in TContestDefaults. The stored value is trimmed, so a field holding only spaces counts as empty. The network master still needs a look so that it actually uses the value. A test should check that the value round-trips and that blank or whitespace input is stored empty.